The "me" render tests capture the settings screen and other parts of the me tab as images, but nothing captures the user's profile page or the editors reached from it. Those screens are the nickname, signature, age-and-constellation and "my QR code" pages. A layout regression on any of them would go unnoticed unless someone opens the app and looks. I want the render suite to open the profile and capture it, then visit each of those editors in turn and capture it once it has settled into a state worth looking at.

The render suite has a MeRender fixture whose tests launch the app, reach a screen through helpers such as openSettings, and assert that d->renderWindow returns a non-empty image under a named key. The profile reached from the me tab's header has no such coverage. The shared MeTest support is gaining an openProfile helper that taps the header, waits for ZTUserInfoController to be on top, waits for the profile reply and settles. I can build on that instead of repeating the navigation.

I'll write one test that walks profile, nickname, signature, birthday and QR code in sequence. One launch covers all five screens, which is cheaper than a separate test per screen. Each editor is reached by tapping its row title: "昵称", "个性签名", "年龄与星座" and "我的二维码". After each tap I advance the driver by a fixed transition time, 600 ms, and confirm the right controller is on top with waitForTop before rendering. Between editors I tap "返回" and advance again so the next row is tappable on the profile. The QR code screen is last, so I don't pop it.

Two screens need care to get a meaningful image. The birthday editor starts with its wheel on today, and its age and sign labels stay empty until the wheel is first turned, so a capture of it untouched would show blank values. I'll cast the top controller to ZTUserInfoBirthdayController and turn column 0 of birthdayPickerView()->wheel() so it reads twenty years ago. The row index I compute is the current year from platform::Clock, minus 20, minus 1900. That assumes the picker's minimum year is 1900, and I should check that against minimumDate before relying on it. Using the clock keeps the age stable across years. The QR code is loaded asynchronously, so after casting to ZTUserInfoQRCodeController I'll waitFor its qrcodeView image to become non-null before rendering. Otherwise the capture may be an empty frame.

This adds includes for the profile controller and three of its editors, Clock, DatePicker, PickerView and ImageView. The test pins down that each screen is reachable by tapping its row and becomes the top controller, and that each renders a non-empty image under a stable name. Those names are me_profile, me_nickname, me_signature, me_birthday and me_qrcode.